Today vexil only takes options on its command line. Any bare argument, such as a disk image path, is rejected as an unknown option. There is also no way to open a save state in a windowed run, because asking for one forces a headless run. I want `vexil game.st` to put that image in drive A. A second file should go in drive B. A `.vxs` file should be loaded as a save state. In a window, the machine should then start running at once instead of waiting at the menu. This matters for file associations, for drag-and-drop launchers and for quick testing.

At present the argument loop in main matches each argument against known options. Everything that falls through, including plain file paths, ends in BadArgument("unknown option"). Save states can only be reached through the loadState string, and setting it, like setting saveState or input, sends the run to RunHeadlessWith. So a windowed session has no path to a state file or to a disk given without its option. App is getting an AppOptions::state field, and it already treats a non-empty options.disk or state as a reason to run straight away. All main needs to do is fill those fields in.

I'll take any argument that doesn't start with '-' and isn't empty as a positional file, and collect them in a vector. More than two is an error, reported at the third one. The files are sorted only after the loop, so they can appear anywhere among the options. A file with a .vxs or .VXS extension is a state. In a headless run it goes into loadState, so the existing scripted path handles it. Otherwise it goes into options.state for the window. Every other file fills options.disk first and then options.diskB. Sorting by position alone would be wrong, because a state and a disk together should still end up with the disk in drive A. Mixed-case extensions like ".Vxs" will fall through as disks. That matches App's IsStateFile check, so the two sides agree. A later positional file overwrites an explicit drive B option, which I think is acceptable, but it's worth a look.

Separately, windowed runs with --frames should report their progress through the new frameReports stream, so I point it at stdout when frames >= 0. The usage text needs the new synopsis. Tests should cover these cases: one image landing in drive A, two images in A and B, a .vxs file loaded headless versus in a window, a third file being rejected, and options mixed with files.